The trailing comments on the factory members of ChildForms no longer line up. The longer `numeradores` member pushed its comment further right than the others. The comments should sit in one column again so the struct reads cleanly. This is a formatting fix only, with no change in behaviour.

ChildForms declares six factory members, each with a short trailing comment: entradas, saidas, envioMail, numeradores, parametros and relatorio. Five of those comments share one column. The comment on `ModeFactory numeradores;` starts two spaces further right because that declaration is longer. The struct looks ragged and a formatter would flag it. I'll pad the other five declarations so their comments begin in the same column as numeradores'. I'm not trimming numeradores instead, because its comment already sits at the position that the longest declaration needs. Types, names and comment text all stay as they are, so the struct keeps the same meaning.

This probably belongs to a wider formatting pass. ApiRegistry::registar, for example, is being split from a one-liner into a braced body. So I'll avoid touching anything beyond whitespace in this file. No behaviour changes, so no new test is needed. A normal build confirms nothing else moved.